The check at the end of this test reads each student's stored text through the data module's own read helper. Commit handling in the transaction code is changing, so the check should read the stored rows straight from the DATE table, the way the row count beside it does.

Today the verification lambda calls m_b->Dm().CitesteValoare with form "T", the given page and field, the student id and -1. That runs through the same data module and transaction code that the test is exercising. TTranzactie::Commit is about to stop reconnecting after a failed commit. A failed commit will then leave the server transaction in place, so the code path the check relies on is shifting. I would rather the assertion not depend on that path. The count check right above already goes through the fixture's own query helper, and I want this check to match it.

I plan to have the lambda run a plain select of VALOARE_TEXT from "DATE" through m_b->Valoare. The select filters on COD_FORMULAR 'T', COD_PAGINA, COD_CAMP and ID_ELEVI, and the result is converted to a string. Page and field are fixed literals such as "P" and "A", so building the SQL with arg is fine here. The select has nothing that corresponds to the -1 argument. I still need to check that each student, page and field has exactly one row, so Valoare returns the intended value. If a row is missing, the value probably comes back as an empty string, which the comparisons that follow should catch.